The snapshot-saving test checks which entries appear in the snapshots directory. It expects a name beginning with a dot, but that name counts as hidden on Unix-like systems and is not listed. The check should see every entry, hidden ones included, so it reliably tests what is written to disk.

The test lists the snapshots directory with `QDir::AllEntries | QDir::NoDotAndDotDot` and compares the result to a single expected name, ".._Автобус 7". On platforms where a leading dot marks a file as hidden, `QDir::entryList` skips that entry unless `QDir::Hidden` is set. So the listing comes back without the expected name. The assertion then fails, or it passes only where hidden files are judged differently. The check also cannot tell a stray dot-prefixed directory from nothing at all, and spotting such leftovers is the point of an exact listing.

The fix is to add `QDir::Hidden` to the filter and keep `NoDotAndDotDot`, so "." and ".." stay excluded and only real entries are compared. I don't want to drop or loosen the comparison: an exact listing is what shows that no unexpected directories are created. I'll check that the expected ".._Автобус 7" entry still matches what the code under test produces. The following line looks inside "___Автобус 7", and how that path relates to the listed name is unclear, so it needs a look. The test should pin down the full, exact set of entries, hidden ones included.